The record-card tests name each directory kind by a bare number: 0 for teaching load, 3 for teachers, 11 for users, 15 for students, and so on. The filter lists are also given by raw numbers. Reading a case means recalling what "11" or "15" stands for, and a typo in a number still compiles and quietly tests the wrong directory. The card tests should name kinds and lists by meaning, the same way the rest of the code now does. Failure traces and sweep notes should still print the plain kind number so they stay comparable with earlier output.

Today the card test file passes plain ints everywhere a directory kind is meant. The RoundTrip struct holds `int kind`, and the table of cases starts each entry with 0, 1, 2 … 17, skipping 13. OpenCard and RunCard take 11, 3 or 0. The sweep branches on `t.kind == 11` to treat users' salted password hashes specially. SetUp registers DirectoryFilters under 0 and 15, and builds them with MakeFilter whose first argument is a list number (0 for teachers, 1 for groups). Nothing in the types ties these numbers to their meaning, so any int is accepted.

The surrounding code now has a DirectoryKind type with named values such as kKindNagr, kKindTeachers, kKindUsers and kKindStudents. There is also a list enum with kListTeachers and kListGroups. The card-field test and the delete-refusal tests already take DirectoryKind. FindCardKind, CardFieldsFor and FillList appear to take the typed values. So this file has to follow: passing an int where a DirectoryKind is expected probably no longer compiles, or at least undoes the point of the type. I'll change the struct field to DirectoryKind and replace each literal with the matching name, keeping the mapping exact. 0 becomes kKindNagr, 1 Specialities, 2 Groups, 3 Teachers, 4 Classrooms, 5 ClassroomTypes, 6 Subjects, 7 Chairs, 8 Holidays, 9 BanReasons, 10 LessonTimes, 11 Users, 12 LessonTypes, 14 GroupTypes, 15 Students, 16 Projects, 17 StudyForms. I also need to check that the SQL strings in each case still belong to the kind they sit beside. They should, since only the label changes.

For diagnostics I'll use KindNumber wherever the kind was printed: in SCOPED_TRACE, and in the `.arg()` that builds the "record card save, kind %1" note. The alternative is streaming the enum directly, or adding a name-printing overload. But the sweep notes are text that may be compared across runs, and the other tests already print KindNumber(kind). Keeping the number keeps output stable and consistent. QString::arg would also pick an odd overload for an enum, so converting explicitly is cleaner.

The filter setup needs care. DirectoryFilters is keyed by kind, so its keys become kKindNagr and kKindStudents. The first MakeFilter argument is a list selector, not a kind. Teaching load filtered by teacher 0 uses kListTeachers, and students of group 1 uses kListGroups. Mixing those two enums up would compile only if the types allow it. Naming them makes the intent obvious either way.

Comparisons like `t.kind == kKindUsers` keep the same behaviour. The CopyOpensATemplateAndSavesANewRow test and the users password test only swap their literals for names. No behaviour of the card itself changes. This is a typing and readability change, plus keeping the build green alongside the other files.

What the tests should pin down stays the same. Every kind still creates, reads back and edits a row. Passwords are still stored hashed and never shown. Copies still make new rows. The save sweep still reports whole-row saves or a user-visible failure. The check that matters is that the suite compiles against the typed API and produces the same traces and sweep labels as before. If a kind name is mis-mapped, the card would save to a different table than the round-trip SQL reads, so a passing run confirms the kind mapping.